The PulseAudio output class repeats itself. Five places check by hand that the stream exists, has not failed and is ready: WritableBytes, WriteAt, Fill, PlayedFrames and ReplaceableFrame. PlayedFrames and ReplaceableFrame are also near-copies of the same lock, read-time, convert-to-frames routine. The only difference is that the second adds the sink's latency and a margin. This makes the code easy to get wrong when one copy is edited and another is not. The behaviour must stay exactly as it is, but the readiness rule and the position arithmetic should each live in one place.

Today every entry point that touches the stream opens with the same guard: Stream_ is non-null, StreamFailed_ is false, and pa_stream_get_state returns PA_STREAM_READY. WritableBytes and WriteAt write it that way. PlayedFrames and ReplaceableFrame write it the same way and add the pa_stream_get_time call to the same condition. Fill writes the negation by hand and folds in the OnFill check. PlayedFrames and ReplaceableFrame both check Loop_, take the threaded mainloop lock, read the stream time and scale microseconds by the sample spec's rate over PA_USEC_PER_SEC. The only difference is that ReplaceableFrame first adds timing->sink_usec (or 0 if there is no timing info) and kReplaceMarginUsec. Nothing is broken; the problem is duplication that invites drift.

I'll pull the guard into a private StreamReady() const helper. It sits with the code meant to run on the loop's thread or with its lock held, because every caller already holds the lock when it calls it. Fill becomes "not ready or no OnFill, return", which is the same logic as the spelled-out negation it replaces.

For the two position queries I considered keeping two functions that share only a small "usec to frames" helper. But then each would still do its own lock, Loop_ check and pa_stream_get_time call, which is most of the repetition. A single HeardFrames(bool beyond) removes all of that. It returns -1 when Loop_ is null, when the stream isn't ready, or when pa_stream_get_time fails. When beyond is set, it adds the sink latency and the margin to usec before converting. PlayedFrames and ReplaceableFrame become one-liners passing false and true. The explanatory comment about "what is heard plus what the sink holds plus a margin" moves onto the helper so it isn't lost.

The arithmetic has to stay the same. The old code computed (heard + sink + margin) * rate / PA_USEC_PER_SEC in one expression. The new code adds into the pa_usec_t variable first and then multiplies and divides. That is the same integer order of operations, so rounding doesn't change. The missing-timing-info case still counts as zero sink latency. The result is still truncated toward zero through the cast to long long.

Other callers of the readiness guard also need a look. WritableBytes takes the lock without a Loop_ check, both before and after this change, so I'm leaving that alone. Elsewhere, the output code's FeedPass is changing how it keeps played samples in Played_: it now indexes by running sample number modulo the buffer size instead of by frame and channel. That change is independent of this one, and it reads no positions from these queries: it counts its own FramesHanded_. The frame counts must stay in frames, not samples, and they do.

A test should pin the equivalence down. With a ready stream, PlayedFrames should equal the time-derived frame count. ReplaceableFrame should exceed it by exactly the sink latency plus kReplaceMarginUsec converted at the stream rate, and by just the margin when there is no timing info. Both should return -1 when the stream has failed, is not yet ready, or Loop_ is null. WriteAt, WritableBytes and Fill should still refuse to act on a non-ready stream.